Patterns whose required literal sits behind an optional prefix, or that are alternations whose literals nest, cannot use the literal-first reverse search. Today they fall back to the plain forward start loop, and on long texts that loop makes many attempts that cannot succeed. Such patterns should still be found by way of their literal. Each forward scan should be confined to a region where the prefix could actually end at the literal. Results must be the same as before, and the file's header comment should describe the new route.

The header comment lays out the routes a find takes. A pattern that reverse.hpp accepts is searched from its literal first. If that search finds a match, the groups are taken as after the DFA. If it finds none, the find is done. If it gives up, the start loop runs from the least start not ruled out. The reverse-side comment says that an optional part before the literal, or alternatives whose literals nest, satisfy neither of its conditions and "keep the forward search". So these patterns get nothing from the literal beyond the start loop's needle skip, and pay the start loop.

Rather than loosen reverse.hpp's conditions, which exist so its reverse scans do not repeat without a bound, I would add a separate path, find_in_windows. For each occurrence of the literal, a reverse DFA over the prefixes finds how far back a match could start. The forward scan then runs only inside that window. This keeps the reverse.hpp guarantees intact and lets the forward matcher still decide the groups. Edge cases are windows that overlap or touch, an empty prefix alternative, and the reverse DFA giving up. That last case probably needs a fallback to the normal start loop so results never change.

In this file the change is the header text. I add the windowed route after the reverse.hpp sentence and reflow the paragraph. The other comment now points to strategy.cpp and find_in_windows. Tests should check that optional-prefix and nested-literal alternations return the same matches and groups as the start loop. They should cover matches at the text start, adjacent occurrences, and no occurrence at all.